In the cash-entry screen (Form171), the amount box is read as a plain number and saved even when it is larger than the program can keep exact to the kuruş. Such an amount should be refused with the same warning the screen gives for an amount of zero or less, so no imprecise cash amount is written to the record.

Command1_Click now reads M1 through record_ledgers::BoxAmount and rejects only amounts of 0 or less. Anything larger than a double can hold exactly to the kuruş passes through and is written to kasatutar unrounded. The shared helpers now offer common::ReadAmount. It rounds to whole kuruş and returns nullopt when the amount does not fit under kMaxAmount. Form72 and FirmInvoiceScreen already switch to it. So I read M1 with ReadAmount, reject when there is no value or when the value is 0 or less, and write *amount into kasatutar.

Form72 gives a separate AmountTooLargeText message. Here the task is narrower: an oversized amount gets the existing "Tutarı Kontrol Edin.." warning, and a comment says so. Text that is no number still reads as 0 and is still refused. A test should pin down three cases. An amount just above kMaxAmount is refused and nothing is saved. kMaxAmount itself is accepted. A fractional amount is stored rounded to the kuruş. Other callers of BoxAmount probably need the same look.